Several chart test files each carry their own copy of the same helpers: opening and showing a main window, collecting the thirty box texts, and picking out boxes by colour. These copies drift and make each test harder to read. The helpers should live in one shared place that every chart test uses.

In this file, shownWindow(bool large) sets gActivated to "Yes", builds a MainWindow, shows it and waits for it to be exposed, printing a warning if it never is. Sibling test files carry the same function, and some also have texts, colour-matching box finders, loadedWindow (which calls Form_Load) and a boxes builder. The copies already differ: one finds yellow boxes with a fixed colour, another takes the colour as a parameter, and one texts variant takes the whole window. I'll move them into a shared ChartTestSupport.h and include it in each chart test, deleting the local copies. Helpers tied to one file, like horseRows here, stay put.

Once the helpers share a scope, names can collide. A local name in the select-horse test, pick, probably clashes with the shared set, so I'll rename it pickByClick there. Call sites that used the old local shapes (yellowBoxes, texts on the window) will need a look so they build against whichever shared signatures I keep. Nothing about behaviour should change, so the existing tests themselves are the check: they must compile and pass unchanged.